Controls are created without a parent widget and only attached to their parent afterward. A widget moved into its parent later has to be measured and laid out again in the parent's font and style. Controls should be created directly inside their parent, so they pick up its font and style once and avoid that extra work.

Today TLabel's constructor builds a LabelWidget with no QWidget parent and passes it to TControl. Any placement happens only when SetParent is called later. TControl::SetParent then calls widget_->setParent on every call while the widget exists. For a widget that starts parentless, that reparenting makes Qt re-resolve font and style and lay the widget out again. The fix I want is for each control constructor to take a TWinControl* parent. The widget gets built inside the parent's widget, using a static helper ParentWidgetOf on TControl, because Widget() is protected and the base has access to another control's widget_. The constructor then still calls SetParent so that the InsertControl bookkeeping and font inheritance run. SetParent skips setParent when the widget already has that parent, so the second step costs nothing in Qt.

LabelWidget needs a QWidget* parent argument passed on to QLabel. The same pattern applies to the other controls. TLabeledEdit creates its sublabel with the same parent and calls PlaceLabel. A null parent should still work and give a top-level widget. Callers that use the one-argument form, including the layout reader, probably need a look. A test should check that a label made in a panel has the panel's widget as its parentWidget right after construction, and that it appears among the panel's controls.